Writing a PDF report costs far more than it should because every document loads fontconfig's configuration again and then reads and parses the same few system fonts again. Reports are written one after another, so this happens every time. Within one process, the configuration and each parsed font should be loaded once and then reused. The output must stay byte-identical to what a fresh load produces, and a font must be picked up again if its file changes on disk.

Today loadFontRecord creates a new FontconfigLocator for each document that has no locator of its own. FontconfigLocator::locate matches the family and reads the whole file in a single step. That gives loadSystemFont nothing stable to cache on, so the bytes are read and the tables parsed again for every document. Caching the parsed result by family name alone would be wrong in two ways: a test or a caller may point FONTCONFIG_FILE somewhere else, and a font file can be replaced on disk. So I am splitting locate. A virtual fileOf on FontLocator returns the path and face index without reading anything. It defaults to nullopt, so custom locators stay uncached. FontconfigLocator memoises its matches under a mutex, because its configuration is a snapshot, and that also makes it shareable across threads. A process-wide systemFontLocator() keeps one locator per FONTCONFIG_FILE value, and treats an unset variable as different from an empty one.

loadSystemFont then caches on the name, path, face index, size and mtime, using stat. The loader switches to systemFontLocator(). The test should write the same pages through the shared path and through a non-naming fresh locator, check that every output is byte-identical, check that the shared locator is the same object each time, and check that an embedded font appears.